Evaluating an already-compiled expression costs more than it should. The common case is a compiled program, finite variables and a successful run, and even that case pays for work that only matters when something goes wrong. That work includes the checks on infinite or NaN variables, the translation of a machine-code failure into an error, and clearing an earlier error. The generated machine code also sets up a full frame for programs that never call out. Evaluate should stay as fast as possible on repeated calls. The machine-code engine and the interpreter must keep matching exactly on every status, every error column and every result bit.

Evaluate today checks whether any of the three variable slots is infinite or NaN, using the x - x trick. When one is, it calls CheckVariables and falls through. It then runs either the JIT or the interpreter. On a JIT failure it looks up the failing instruction and classifies the failure right there. All of that sits inside Evaluate's body, so the compiler probably has to keep frame setup and spill code on the straight-line path. Succeed also calls an out-of-line cold ClearError, which costs a call even though the clear itself is three stores.

My plan is to make the fast path one straight line. The odd-variable case goes into a cold EvaluateOddVariables that checks the variables and then runs. The shared run logic moves into an inline RunProgram. JIT failure decoding goes into a cold MachineCodeFailed. That function reads slots_ directly, because v is just slots_.data(). I fold the error clear into Succeed and delete ClearError.

An alternative is to keep the checks inline and rely only on [[unlikely]]. That does not stop the compiler from reserving registers and stack for the rare branches. The header gets the new declarations with [[gnu::cold]] on the two rare helpers.

In the JIT, a program with no function calls doesn't need rbx and r12 saved or the stack aligned. I can address slots through rdi and keep the bound in rdx, and use a disp8 encoding when the offset is under 128. The base register and exit sequence then depend on whether the program calls anything, and every emitter that names rbx or r12 has to follow that choice.

The test that pins this down is a random-expression comparison between the two engines. It should run many generated texts at several variable points and require identical HRESULTs, identical error columns on failure, and a bitwise-equal result.